When someone picks a firmware update program that cannot actually run, the keyboard is sent into boot mode anyway. This happens in both the app and the command-line "boot" command, for example with a file missing its execute permission or a Windows program on another system. The launch then fails, and the keyboard sits in boot mode waiting for a program that never comes. The choice should be refused first, with a message saying why it can't start and that the keyboard was not touched.

Today StartFirmwareUpdate only checks that a program was chosen. It then calls EnterBootMode and only afterwards asks the launcher to start the program. If the launch fails, the user sees UPDATE_ERR_RUN, but the keyboard has already left normal operation. The cause is plain ordering. Startability is only discovered by trying to launch, and that comes after the irreversible step. So I want the launcher to answer a cheap question first, returning Startable, NotExecutable or ForeignProgram. The update flow will refuse before EnterBootMode, returning a new CannotStart outcome. I could just move the launch earlier, but that makes no sense: the program has to run while the keyboard is in boot mode.

The GUI message comes from this text-key file, so it needs two new keys: UPDATE_ERR_NOT_EXECUTABLE and UPDATE_ERR_FOREIGN_PROGRAM. I'll put them in their own group, kUpdateRefusals, and not extend kManagerAndUpdate. kTextGroups then grows from 14 to 15 entries, so code that walks every group, and probably a language-file completeness check, picks them up. The language files themselves probably need entries for both keys too, and I still need to look at that. The CLI "boot" command runs the same check before it even connects, so with the trace flag nothing should be written or read on the wire. Separately, the update dialog must survive the keyboard disconnecting on purpose. So it gets marked to outlive the keyboard, and CloseEditors leaves it and its messages open.

Tests should cover two cases: a shell script without execute permission, and a file starting with "MZ" that is executable but foreign. Both must exit with usage code 2 and change no state. The traced run's stderr must be exactly one line containing "cannot be started", which proves no report was exchanged.